When `quorvex play --window` is given a bad command line, it prints only a bare usage line and exits. The user is not told what was wrong: an unknown option, a second file, or no file at all. Other commands explain the exact problem in a shared format. This command should name the specific mistake the same way, so errors are clear and consistent across the tool.

Right now RunPlayWindow has a local printUsage that writes a fixed usage string to stderr, after which RunPlayWindow returns 2. Three different mistakes reach it: an argument starting with '-' that matches no option, a second non-option argument, and a missing FILE. The branch condition `file.empty() && (a.empty() || a[0] != '-')` lumps the first two together, so the code cannot tell them apart. The sibling commands are moving to throwing TUsageError with a precise message, and the shared handling presumably lives in CommandHelp.h. So I'll include it, drop printUsage, and split the branch. A leading '-' becomes "unknown option X", and I'll list the accepted flags (--seconds, --yuv, --size, --stats) because this mode has so few. A second plain argument becomes "more than one FILE given", and an empty file after the loop becomes "FILE is missing".

I'm assuming whoever calls RunPlayWindow catches TUsageError and still exits with 2. I need to check that, since this function no longer returns 2 itself. An empty-string argument still counts as a FILE, as before. Tests should check each of the three messages, check the exit status, and check that `--size` with a bad value still fails through TToolArgs.